The network tag lookup takes its configuration once, when it is built, and keeps it for its whole life. If the user changes the network settings (keys, agents, cache-only mode), a lookup object that is already alive still uses the old values. There is also no way for a single run to accept working offline and fall back to the caches. Each run should read the user's current settings when it starts. When the caller says working offline is accepted, the run should be cache-only. Notices shown once per run should reset at the start of every run.

Today NetworkTagLookup's constructor takes a NetworkSetup by const reference. It builds the MusicBrainz, AcoustID, cover-art and album-info clients from that setup, sets cacheOnly on three of them, and nothing ever rebuilds them. NetworkSetup::fromSettings(settings, cacheOnly) already exists, so the inputs are available. They are simply read once, at construction. The lookup is a NetworkTagSource, and the interface now offers a startRun(quint32 flags) hook. That hook is the natural place to refresh the setup.

I will have the lookup hold a SetupFactory, a std::function that takes cacheOnly and returns a NetworkSetup. The constructor calls it with false to get an initial setup, so members are valid before any run starts. startRun calls the factory with flags & OfflineAccepted and hands the result to a private configure(). configure reassigns m_setup, rebuilds all four clients, reapplies cacheOnly and clears m_notices, so noticeOnce fires again in each run.

I prefer rebuilding the clients to adding setters for keys and agents. Assigning fresh clients keeps every field in step and is less error-prone. This relies on the client classes being assignable, which I still need to check. A static fromUserSettings() wraps the common case: the lambda creates a fresh SettingsStore on every call, so each run sees current values. Keeping the factory injectable lets tests pass a fixed setup without touching real settings.

Other code needs attention. Callers that constructed the lookup from a NetworkSetup have to move to a factory or to fromUserSettings. The OfflineAccepted flag comes from LoadTagsFlags.h. The header swaps <atomic> for <functional>, so I need to check that nothing there still uses std::atomic.

Tests should pin down three things. The factory must be called again on each startRun, with cacheOnly true exactly when OfflineAccepted is set. A notice shown in one run must appear again in the next run. A settings change made between runs must take effect without recreating the lookup.